The tests carry more than one hand-rolled FFTW reference. The FFT test plans and runs FFTW itself, and the spectrum walk test leans on a separate oracle header whose log-power result hides what is being checked. I want a single shared FFTW reference transform for all tests. The walk test's expected log power should also be worked out in plain view, so a reader can see exactly what the plot is held to.

Today the walk test in EndWhereTheRowSays takes the segment at walk.spectrum_of and compares each power[k], for k below selsize/2, against oracle.log_power[k] from oracleSpectrum, within 1e-9. What that oracle does is out of sight in the test. The FFT test separately defines its own oracle(): it builds an fftw_plan_dft_1d, runs it, and divides the forward result by n. So FFTW plan handling is duplicated across tests. I'll have both use a shared fftwDft from support/fftw_dft.h, which takes the signal and a forward flag. The FFT test then passes flag == kForward. I still need to confirm that fftwDft's forward scaling matches what each caller expects, because the old FFT-test oracle scaled by 1/n.

In the walk test I'll build the Hamming-windowed segment inline, using 0.54 − 0.46·cos(2πi/(selsize−1)) per sample as complex doubles. I'll take the forward DFT and expect std::log1p(std::norm(X_k)). That states the ln(1 + |X_k|²) contract directly rather than through a helper. The window's denominator is selsize−1, and the bound and tolerance stay as they are. This needs cmath and complex included, and M_PI must be available. After that, I'll check whether anything else still includes fftw_oracle.h before dropping it.